Panel forms build data-file paths by hand, concatenating DataPath or UserDataFolder with a bare code and ".mxy". These joins are scattered across the hand-in dialog and its sibling forms. Every form should resolve picture, answer-text, bank-index and random-paper files the same way, so the layout can change in one spot.

In HandInDialog::loadCommon the picture lambda builds a path as s.DataPath plus the picture code plus ".mxy". The same expression is repeated in FrmCZTS, FrmIME, FrmLogon, FrmTm::bankPicture, the frm_chengji helper and showPracticeButtons. The answer-text file "288890.mxy" is hard-coded in the logon form and the wrong-answer review. grading.cpp picks between UserDataFolder plus RandomPapers and DataPath plus "288891.mxy". Any change to the location or extension means editing many files. I will route every one of these through home::pathOf(state, home::files::...), using picture(name), answerTexts(), bankIndex() and randomPapers(). That puts the folder choice and the file naming in one place instead of adding one more per-form helper.

In this file the change is only the include and the lambda body. The lambda still returns forms::loadPicture of the resolved path, so icons and sizes stay the same. The risky part is the random-paper case. Those papers live under UserDataFolder, not DataPath, so pathOf has to pick the right base for each file kind. A test should check that for picture("l62011"), answerTexts(), bankIndex() and randomPapers(), pathOf returns exactly the string the old concatenations produced.